Rendering a long article is slow. It has many FONT tags and many words whose colour or link state changes, and each of them asks for a font by name and colour and for the colour rule of a colour. Every one of those questions walks the whole sprite list of the display. The cost grows with the size of the skin times the length of the text. Lookups should stay quick as skins grow. They must return the same sprite as before, which is the first one in list order that matches.

Right now `font_find` scans `display->first_sprite` linearly and counts each check in `g_key_comparisons`. It compares colour and then the name with strcmp. It also pre-checks the first letter, on the idea that most sprites share the colour being asked for. `color_rule_apply` does the same kind of scan for a `SPRITE_COLOR_RULE` with a matching colour. Tweaking the comparison order does not help, because the scan itself is the problem. So I'll keep an index per display keyed by face (name plus colour) and by rule colour. When `sprite_index_ready` reports it usable, the lookups go through `sprite_index_first`. The old loops stay as the fallback.

For the index to be correct, every constructor that creates a sprite has to record it. That covers bitmaps, buttons, progress bars, surfaces, animations, and both font loaders. Most of these take a `record` flag, and I note the sprite only when `!record`. I assume the recording path registers sprites some other way, and that needs checking. `sprite_add_empty` and `sprite_add_color_rule` have no such flag, so they always note the sprite. Because the first match is what counts, the index must keep insertion order per key, so duplicate faces or rules resolve just as the list scan does. I should also look at how removal and clearing of sprites update the index. A test should build a display with duplicate name/colour fonts and duplicate colour rules. It should check that indexed and scanned lookups agree, that a missing rule returns the input colour, and that `g_key_comparisons` stops growing with list length.